When a serial device path doesn't exist, lumo reports "no such device". That hides the real cause, because the same words are also used for a path that exists but isn't a terminal. The message for a missing path should carry the system's own wording ("No such file or directory"). "no such device" should stay for files that exist but aren't terminals.

Today, opening a serial link to a path that doesn't exist gives "cannot open COM1 /nonexistent/ttyLUMO: no such device" from connect. It gives "cannot open: no such device" from ports --probe. The session-level reason words for that case are also "no such device". Those words describe a device that is present but is not a tty, such as /dev/null. Using them for a missing path probably means the open failure gets folded into the same reason instead of passing on the errno text. I want a missing path to show the system's string, "No such file or directory". A path that opens but isn't a terminal should keep "no such device".

The CLI test for a missing serial path should expect the strerror text. I'll stream missing.err on failure so a mismatch is readable. The ports --probe expectation changes the same way. At session level, the test should pin both cases through boxDetails: COM7 pointing at a missing path gives the system wording, and COM8 pointing at /dev/null gives "no such device".